The batch run's output does not say which fitted results came from the optional refinement pass and which came only from the classic simplex cycle. The JSON objects and the table should mark each refined result. A classic run's plain-text table should stay exactly as it is today, so existing readers and comparisons of that output still work.

RunBatch currently builds one JSON object per fit, and for a successful fit it holds df, r2 and parameters. For the table it builds a header from the parameter names plus Statistikspalten(), then writes each row through zahl, which formats fixed for text and exact otherwise. There is nothing in any of this about refinement. The fitting result now carries a Verfeinert flag, and the single-fit report already prints and exports it. I add "refined" to each successful JSON object. For the table I add a trailing "Refined" column.

The column is always present in machine formats, so their shape does not depend on settings. In text it appears only when einstellungen.Verfeinerung is on, so a classic text table is unchanged. Rows that failed or were not refined get "false" in machine formats and an empty cell in text, because a blank reads better than a column of "no". Refined rows get "true" or "yes". I only mark a row when ok holds, because a failed row's result is not meaningful. Tests should check three things: the classic text header has no extra column, CSV always has it with true/false values, and JSON carries the flag.